Several things about the main window fall short today. Files dragged from a file manager onto the window don't open. Command states (Copy, Paste and so on) are kept current by polling while the window sits idle. A disabled menu item gives no hint of what it does. A file dialog's completion list can stay on screen after the dialog closes. Changes another program makes to an open file go unnoticed, and Save can silently overwrite them. "Uninstall Now" quits without asking about unsaved work, so it is lost. The editor should handle all of these as a user expects.

The header comment on RefreshActions says it runs when a menu is about to show, after every command, before a shortcut key is resolved, and on an idle timer. The timer is what keeps Copy, Paste and the rest in step with selection, clipboard and tab changes between those moments, and it burns CPU while nothing happens. I want the states to follow the changes themselves. I'll add a ScheduleRefresh that queues a single RefreshActions call, coalesced by an FRefreshScheduled flag and skipped once FFinalized is set. I'll connect it to the controller's StateChanged, to the clipboard's dataChanged and to the application's focusChanged. Queuing rather than refreshing inline means a burst of signals costs one refresh. The idle timer itself, wherever it is started, then has to go, and the header comment needs rewording so it no longer mentions it.

Qt doesn't show a status tip for a disabled menu action, but the user still wants to know what Save would do. The window already has an eventFilter, so I'll catch MouseMove on any QMenu there. I'll check that the menu's parent chain leads to this window and that the action under the cursor is disabled and not a separator. Then I'll queue the status bar text so it lands after Qt's own handling of the move, which would otherwise clear it. The menu and the action are held in QPointers, and the queued call checks that the menu is still visible.

For drops I'll call setAcceptDrops on the window and accept drags whose URLs include local files; text drags fall through. The comment needs to state that the documents refuse file drops, so those drops reach the window. That should be checked in the editor widget. The files open in a queued call, not inside dropEvent. An overwrite question or an error box shown during the drop would keep the source program waiting. OpenDroppedFiles opens the files in order. It stops if the window is finalized or the controller is gone, and it reports each exception through ShowCurrentException before moving on to the next file.

For disk changes I'll lean on the controller's disk watch. On WindowActivate I'll ask it to schedule a check, which probably offers to reload a file that changed underneath it. In FileSave, the old code tried to save any document it had and fell back to Save As on failure. Now, with no document or no confirmation to overwrite, it returns. On a successful save I remember the new state on disk so our own write isn't reported later as a foreign change. The Save As fallback on failure stays as it is.

Two smaller fixes. With the name's completion popup open, pressing Return closes the file dialog but leaves the popup behind. For the open, save-as, import and export dialogs, I'll hide every QCompleter popup when the dialog finishes. ToolUninstallNow used to exit the loop directly, with no close request and so no question. I'll call CloseQuery first, so Cancel keeps the settings, the text and the window. After that the exit still goes around closeEvent, so the user isn't asked twice.

Tests should pin down several behaviours. Hovering disabled Save in the File menu puts "Save a file" in the message panel. Copy and Paste follow selection, clipboard and new tabs, with no active positive-interval timer on the window. The panels track the active tab even when another window has focus. Uninstall with Cancel keeps everything, and No asks exactly once. A rewritten file offers a reload. A drop opens local files and ignores text.